When the main window switches views, which screen belongs to which view type is written out twice: once in the hide step and again in the show step. The two can drift apart, and adding or reordering a screen means editing both. Each view type's screen should be defined in one place, and the behaviour must stay the same: only the chosen screen is visible, and it is never faded in alongside another.

Today `ApplyView` checks that `viewType` is between `kViewWelcome` and `kViewHome`. For either failure type it calls `SetFailKind`. It then hides every screen that doesn't match, each with its own condition, and shows the right one through a switch whose default case is the fail view. So the mapping from view type to screen lives in a chain of ifs and again in the switch. I want one table that lists each view type's screen and is indexed by the view type. The fail view appears twice in it, once for `kViewOneSideFailure` and once for `kViewConnectFailure`. From the table I take the screen to show. The fail kind is set when that screen is `m_failView`. Every other entry is hidden by comparing pointers, and then the chosen screen is shown. Because the comparison is by pointer, the fail view's two entries are both skipped when it is the chosen screen. If it is not chosen, `SetVisible(0)` is called on it twice, which is probably harmless but should be checked. Hiding still happens before showing.

The risk is the ordering. The table only works if the enum values run from `kViewWelcome` through `kViewHome` as contiguous indices starting at zero, in exactly the order the table lists them. I need to confirm that against the enum, and sizing the array as `kViewHome + 1` relies on the same assumption. The header needs `<array>` and a declaration for the new helper. A test should cover every view type in the range and check three things: exactly one screen is visible afterwards, it is the correct one, and both failure types set the matching fail kind. It should also check that an out-of-range value changes nothing except the invalidate.